The web page reads a character file from disk without knowing how large a file the library accepts, so it may read more than the file format allows. The page needs that limit from the library, so it stops reading at the same size the library enforces.

The Emscripten bindings already expose readCharacter, characterFile, characterLine and suggestedFileName, and these wrap the character library. The library has a constant, character::largestFile, for the most bytes a character file may hold. JavaScript cannot reach it. If the page hard-coded its own number, the two limits could drift apart. So I want a small function that returns the constant, registered next to readCharacter, because that is where the page reads files. I return it as a double because a JavaScript number is a double. An integer type that is too wide for JavaScript would need BigInt or special binding handling. A file size of this kind fits a double exactly.

The page's file-reading code then has to call largestFile and refuse or truncate anything larger. That code is in another file and still needs a look. A test should check that the bound value equals character::largestFile. I also want a check near the edge: a file of exactly the limit is accepted and one byte more is turned away. That check should be worded to match the comparison the page really uses.